When the last strong reference to an object is released while other threads are promoting weak references to it, the object can come back to life with a count that went from zero to one. Several promoters racing the final release can then see the object destroyed twice, or touched after it is freed. Promotion should either fail or yield a live object, and exactly one release should destroy it. Separately, `Object::ToString` prints the compiler's raw type name; it should print the readable C++ type name.

Today `DecRef` decrements, and the thread that reaches zero calls `TryExpire(this)`. That locks the weak control's mutex, re-reads the count and gives up if it is no longer zero, assuming a promotion revived the object. `TryPromote` also locks the mutex but calls `IncRef` unconditionally, so it can raise a zero count back to one. If that promoted reference is dropped before the first releaser reaches `TryExpire`, the second drop also hits zero, expires and deletes the object. The first releaser then reads the count of freed memory and can delete it again. With several promoters the window gets wider. The root cause is that zero is not final.

I want zero to be terminal. Promotion should take a reference only when the current count is positive, using a compare-exchange loop that gives up once it reads zero. The release that reaches zero then always destroys, and `TryExpire` turns into a plain `Expire` that clears `_object` under the mutex and returns nothing. The ordering still holds: a promoter inside the mutex either fails on the zero count or got its reference before the count hit zero. Because `Expire` waits for the mutex before the delete, the pointer stays valid for that promoter. The helper is private, so `WeakControl` needs a friend declaration, and the header comments need updating.

The test should run several promoters against the final `Reset` over many rounds. It should assert one deletion per round, a count of at least 1 on every successful promotion, and a failing `Promote` afterwards. For `ToString`, a shared `TypeName` helper demangles the type name. It skips a leading '*' and falls back to the raw name when demangling fails.